The main window should own a log window where the progress of backups and restores started from it can be followed. The window should exist from the start, stay hidden until needed, and last as long as the main window. Today there is no such window. Error handling around button clicks and the first show is written out privately in the main window, not shared with other windows. The main window also sits in a different namespace from the app code it calls. The "Select backup for restore" dialog is built once and reused, so state from one restore can carry into the next.

Today TMain wraps every connected handler, and FormShow on the first show, in a private Guarded member. It runs the handler, catches std::exception and passes error.what() to ShowError. That logic suits any window whose slots can throw, and the log window I am adding will need the same behaviour. So I am dropping the member and calling a shared RunGuarded from guarded_slot.h in both the connect lambda and showEvent. I still need to check that RunGuarded reports errors the same way, in the error box and only for std::exception, so the header's promise still holds: every action shows its error and leaves the window as it was.

I create the log window in the constructor, right after CreateControls and before SetTabOrder and ConnectHandlers, with this as its parent, so Qt ties its lifetime to the main window. I expose it as a reference through LogWindow(). Callers then never see a null pointer, and the constructor comment can say that both windows start hidden.

I am also moving the namespace from ui to app. The file already calls app::SendTestMail, so this probably just makes things consistent. Anything that names ui::TMain still needs updating.

The backup dialog changes from a member built in CreateControls to a fresh unique_ptr from NewSelectBackupDialog for each restore. No directory or selection then survives between restores. The restore handler has to switch to the new function. Destroying a parented QDialog through unique_ptr is fine, because the dialog detaches from its parent.

Tests should check that LogWindow() returns the same hidden window every time and that a throwing handler still reaches the error box. They should also check that each restore gets a new dialog named "dlgSelectBackup", in ExistingFile mode and with the same name filters.